Measuring text runs on the recording canvas can overflow on hostile or corrupt metafiles: an extreme font height, or many large per-character advances, produces undefined integer arithmetic. Widths and metrics should stay well defined for any input, consistent with what the raster canvas produces.

Today `RecordingCanvas::measureTextRun` takes `std::abs(run.font.height)` before capping at 4096. With a height of INT_MIN that abs is undefined. It also sums every advance into the `int` `m.width`, so a long run of large advances overflows. The fix is to clamp the signed height to -4096..4096 first and take the absolute value afterwards, so ascent and descent come out the same for negative and positive heights. The sum goes into an `int64_t` and is cut to ±2^30 at the end. I clamp only the total and keep each advance as given, because callers still need the per-character values. That bound probably matches the cut the raster canvas makes, but I should confirm it.

The producers need changes too. `Player::text` should keep cumulative positions within 2^29 so that the difference of two fits an int. The justification step should accumulate in 64 bits and then clamp. The EMF+ player should clamp its advances the same way. Clip offsets in `offsetClip` beyond the destination's size but under the coordinate limit should simply empty the clip. Tests should cover a height of INT_MIN, a run of near-limit advances with the width held at the clamp, and equal metrics for ±height.